When a program's end has begun and its main asked for a limit on how long that end may take, the process is cut off once the limit passes, with the run's exit code. That is right when nothing is being written. But a save that is still under way when the limit passes can be cut off halfway, which leaves the player's data damaged. The limit should still end the process with the run's exit code, but only after any save under way has finished. The test for this end should prove that, not only the exit code.

Today the test has one helper, exitCodeOfChild, which takes only a failedRun flag. It forks a child that clears the notices, notes a failed run if asked, calls platform::limitProgramEnd with a zero limit, calls platform::programEndBegins, and then sleeps for kForEver, sixty seconds. If the child ever gets past that sleep it exits with kWentOn. The parent waits for the child and returns its exit status. The test expects 0 for a run that went well and 1 for a failed one. Nothing in it checks what happens to a save that is in progress when the limit passes, so an end that kills the process in the middle of a write would still pass.

I want the test to state the whole rule: the limit wins over anything the end waits for, except a save that is under way, which gets to finish first. So the child needs a way to hold a save open across the limit, and the parent needs a way to learn that the save really finished before the process ended. An exit code cannot carry both facts. I will open a pipe before the fork. The save thread writes "saved" to it when it is done, and the parent reads the pipe to the end after waitpid. The parent closes its copy of the write end, so the read ends when the child dies. The message is a few bytes and fits in the pipe's buffer, so the child never blocks on it. If the write fails, the child exits with kWentOn + 1, which the exit code check will catch.

Timing is the hard part. The save has to be open before programEndBegins runs, or the end could pass by without ever seeing it. A promise that the thread fulfils just after it takes the SaveInProgress guard, and that the main thread waits on, gives that order. The save must also still be open when the limit passes. So the case uses a limit of 50 milliseconds, not zero, and the thread sleeps for ten times the limit. A sleep lasts at least as long as it asks for, so the limit is sure to pass while the save is held. With a zero limit, ten times it would be nothing, so the save case needs its own limit. The thread is detached and reads the limit through a reference to the case. That works because the child's main thread never returns: it sleeps or is ended.

Rather than add a third helper argument and copy the assertions, I will turn the helper into a table of cases. Each case holds a name, failedRun, the limit, whether a save is under way, the expected exit code, and what the child should have written. The loop runs under SCOPED_TRACE so a failure names its case. The two old cases expect an empty pipe, and the new one is a failed run with a save under way, expecting 1 and "saved". The header comment and the test's name should say that the limit applies once no save is under way.

This test pins down what the platform's program-end code must do. I still need to check that the limit's handling actually waits for a save marked as in progress before it exits, and that it keeps the failed run's exit code rather than some other status once the save ends.